Error propagation through our Result types is written out by hand at every call site. Each call needs a local variable, an early-return check and dereferences later on, which is noisy and easy to get wrong. Magnetization should propagate errors from pauli_expectation in the same concise form now used elsewhere in the exact solver, with no change in behaviour.

In magnetization, each site builds a single-factor PauliString and calls pauli_expectation. The result goes into a local, an error is forwarded with fail(std::move(value.error())), and then value->im and value->re are read through the optional-like wrapper. The same pattern appears in pauli_expectation_with, energy_moments, residual_norm and diagonalize_hermitian, and those are being moved to VENDREL_TRY_ASSIGN. This function should follow suit so the codebase reads consistently. I bind the result as a const Complex value, which keeps the imaginary-part check against 1e-10 and the accumulation into total working on plain members.

The error path should stay the same. pauli_expectation already returns ExactError, so the macro can forward that error without converting it, just as the bare fail did. I would still check that the macro really returns fail(std::move(error)) for this Result type. The site_id and string checks wrap their errors into exact_error::Basis and exact_error::Operator, so they stay explicit. Existing magnetization tests should still pass, including the case where a shape mismatch or bad state norm surfaces as the propagated error.